Growing the solver's table costs more than it should. After each doubling the new half is written all at once, and every fresh page takes its own fault. Each doubling may also move the mapping. The table should grow in place up to the solver's size limit, with new pages brought in together. It must still take from the system only the memory in use, and still return it promptly when let go.

Today SolverMemory::Grow maps the first block with mmap and grows it with mremap using MREMAP_MAYMOVE. Pages stay untouched until they are written. So when a doubling is filled, the kernel takes one fault per page, and the mapping can land at a new address each time. The caller already knows the largest the table may get, its limit. I will pass that limit to Grow as a room size. The first call reserves address space for all of it with MAP_NORESERVE, so nothing is committed up front, and later calls inside the room just populate the new pages and extend m_bytes. I keep the mremap path for the case where bytes exceeds m_room. The destructor must then unmap m_room rather than m_bytes. m_data becomes char* so the offset arithmetic works.

For the faults, I call madvise with MADV_POPULATE_WRITE over only the new range, from m_bytes to bytes, so each doubling is mapped in one call. I ignore its result. A kernel without it just falls back to faulting page by page, and Grow still succeeds. A test should pin down three things: the data pointer stays stable across doublings within the limit, old contents survive, and the new region reads as zero.